An office kept in local database files has no way, from the main window, to move onto a PostgreSQL server. A "Trasferisci su server" toolbar command should copy the office into an empty server database. It should appear only while the office is still kept in files.

Today the window's file-handling commands are the start-up check for missing databases and "Ripristina". Ripristina is hidden with `button("BRipristina")->setVisible(!workspace_->isServer())` in connectCommands. I want a new toolbar button wired the same way, through runGuarded, that opens a transfer dialog built from `workspace_->paths()`. The copying itself belongs in that dialog, not in the form. Hiding this button is different. A widget put on a QToolBar with addWidget is shown and hidden through the QAction that addWidget returns, so I keep that action as serverTransferAction_ while the button loop runs and toggle it instead of the button.

The visibility depends on whether the main database is a server database (`mainDb().isServer()`), so I decide it after `workspace_->startUp(progress)`, once the database is known. It also runs when startUpError_ is set. I should probably check that mainDb() is still usable after a failed start-up. The header needs the two new private methods and the QAction member, plus a tooltip on the button. A test should check that the button is hidden for a server office, shown for a file office, and that clicking it opens the dialog.